The host's memory-file and memory-stream naming calls need firm behaviour when the caller gives no name buffer, or a buffer with no room at all. A buffer that is merely too small is already refused with an empty string written into it. But a null buffer, or a room of zero, must be refused without touching memory: a zero-room buffer has no space even for the terminating NUL. Callers should be able to rely on this, and the tests should hold both calls to it.

Today the tests of `TesselHostMemFileName` and `TesselHostOpenMemStream` cover the short-buffer case. One byte short of the room a name needs, the call returns failure and leaves `name[0]` as NUL. The stream check folded a zero-room call into that same expectation, `!name[0]`. Because the earlier 24-byte call had already written a NUL, it could not tell whether the zero-room call wrote anything. The implementation probably clears the first byte on any failure. With room 0 that byte is outside the buffer, and with a null pointer it is a null write. So I need a guard before any write: a null buffer or a non-positive room is refused at once.

I keep the existing "too small" behaviour, an empty string, because it is useful and already tested. I add a distinct earlier refusal that returns failure and writes nothing. I check `TesselHostMemFileName` and `TesselHostOpenMemStream` against the same rule, since both take a buffer and a room in the same way.

The tests must show that nothing was written, so each refusal runs against a buffer filled with 'x' and checks that the first byte is still 'x'. For the file name, the null-buffer call uses the full room that would otherwise succeed, so only the missing buffer causes the refusal. For the stream, the null case uses the same room of 25 that the next successful open uses. A refused open must also create no stream. The live-stream counter still reads 1 after the real open, which probably confirms this. Any other callers that pass a zero room still need a look.